When a query opens without fetching all of its rows, RecordCount only reports the rows fetched so far, so grids and progress displays see a wrong total. Users want an option that counts the query's rows on the server when it opens, so RecordCount reports the real number while rows are still being fetched.

Right now the updater has no way to count the rows behind a dataset's final SQL. How to phrase a count statement depends on the provider, so I am giving the updater a virtual RecordCountSQL(finalSQL) that returns an empty string in the base class, and a ReadRecordCount that runs that statement through ReadRows with the dataset's parameters and reads the first column of the result. An empty statement means 0, which the dataset takes as "not counted". I am not parsing the text myself; providers that know how to wrap a query override the virtual.

Failures need care. The server can refuse a wrapped count, for example a derived table that has two columns with the same name, and that refusal should not stop the open. So a non-fatal EDAError gives 0, while a fatal error (a lost connection) is rethrown. The dataset calls this in OpenCursor only when QueryRecCount is set and fetch-all is off, and it resets FRecordCount on every attempt. Tests should check that a refused count still opens the query and reports the fetched count, and that a counted query reports the total before all rows are fetched.